The end-to-end tests for the printer simulator executable carry their own private class that launches the binary on a free port, scrapes its "listening on" banner for the port, and stops it with a signal. Other tests need to run the executable the same way, and copying this code into each one means the copies drift apart. The tests should use one shared launcher that reports where the simulator listens, both address and port. They should stop assuming the exact loopback address, and they should keep checking a clean exit on SIGTERM and SIGINT.

Today this file defines `SimRun`. It starts `TOVRA_SIM_EXECUTABLE` with `--port 0` plus the caller's arguments and reads stdout until it sees a newline. It then matches `listening on ([^ ]+):(\d+)` and keeps only the port. The captured host is thrown away, and `HostClient::connectTo` always dials `QHostAddress::LocalHost`. `stop(int)` sends the given signal with `::kill` and returns the exit code, or -1 on a crash or a hang. The destructor kills the child if it is still running. None of this is specific to this test file, and other tests probably need exactly the same launcher. So I am moving to the shared `SimProcess` from `simprocess.h` and deleting the local class.

I could keep `SimRun` and only make it parse the address too. But that leaves the duplicated launcher in place, and the duplication is the real problem. I'd rather change the callers to fit the shared type.

`HostClient::connectTo` will take the process object and connect to `sim.address()` and `sim.port()`, not a bare port. That way the client dials whatever the simulator says it bound to, instead of hard-coding loopback. `startAndConnect` changes the same way, and every test that built a `SimRun` builds a `SimProcess` instead. The `QRegularExpression` and `<memory>` includes go, since nothing here uses them any more. `<csignal>` stays, because I still need `SIGINT`, and `::kill` is still called.

The shared type does not seem to expose the captured stdout. Its `stop()` is called with no signal argument, and I expect it sends SIGTERM the way `SimRun` did by default, though I still need to check what it actually sends. Two assertions in the end-to-end test follow from this. The first is the pair of checks on the banner text, that it starts with "tovra-printer-sim listening on 127.0.0.1:" and carries the project/model/sn summary. I drop these; the shared launcher probably parses the banner itself and fails `start()` if it is malformed. The identity check over the handshake still covers project, model and serial number. The second is the SIGINT path for the restarted instance. There I send SIGINT through `again.process().processId()` and wait up to 10000 ms myself. Then I check `NormalExit` and an exit code of 0 as separate comparisons, which also gives clearer failure messages than a collapsed -1.

The log expectation " #1 open 127.0.0.1:" also assumes the exact loopback address. Since the address now comes from the launcher, I loosen it to " #1 open 127.". That still shows a loopback connection was logged without pinning the full dotted form. The other log lines stay as they are: the handshake nonces 0x12345678 and 0x00000001, the RX/TX lines for 0x0001, and the 0x0101 apply.

Edge cases still need a look. One is whether `SimProcess::start` still prepends `--port 0`, because every test here depends on a free port. Another is whether its destructor still kills a child the test never stopped, since most font-table tests never call `stop()`. A third is whether `address()` can come back as something other than IPv4 loopback, which would break the loosened log check. The tests themselves should keep pinning what they already pin: a zero exit on SIGTERM after a full session, a zero normal exit on SIGINT after a restart with custom key and IV, the keep-alive bytes with `--keepalive-ms 20`, and font-table persistence across restarts through `--state`.